Under load, right after a seek, the AVI grabber sometimes gets a frame it cannot decode and takes that as an early end of the stream. It then records a false end, loops back or stops too soon, and may even return the stale previous picture as if it were new. Reading should only conclude the stream ended when that is really true.

Today Impl::read passes the caller's Mat straight to capture->read and trusts its return value. OpenCV can advance the capture and still report success without handing over a picture, leaving the Mat as it was. So a stale image passes for a fresh frame. In operator>>, when reading after placeCapture fails, the loop calls endFoundAt(position) at once. One failed decode just after a seek is then taken as the real end of the stream. I will release the frame before reading and treat an empty result as failure. After a failure, while position + 1 < frameCount, I will retry once: place the capture again and undo the round count so the looping logic is unchanged. Only a second failure calls endFoundAt. A failure on the last frame still counts as the end at once, and frameCount == 0 never retries.

The test helper must change too. It decided "untouched" by comparing buffer addresses, but a new frame can be allocated where the sentinel was, and read now releases the Mat first. It should check the sentinel's size, type and pixel instead. Tests should pin down that a single failed read after a seek mid-stream still yields the right frame index, and that a real early end is still found.